When the launcher is cross-built and run under qemu-user, the second copy that the Java side loads on a virtual-machine thread does not recognise the process block published by the main thread. It has to adopt it, as it does when both copies run on the same thread.

Process identity is derived in part from ProcessStartTime, which today reads field 22 of /proc/self/stat. On a native kernel that value is the same for every thread. Under qemu-user, though, /proc/self/stat answers with the start time of the thread that asks. So a CShmWithinProc created on a JVM thread computes a different ProcessIdentity than the one that published the block, and it treats the block as foreign. Reading /proc/<pid>/task/<pid>/stat, the main thread's own task entry, gives the same answer whichever thread asks. That keeps the identity scheme as it is instead of replacing the start-time component with something else.

The existing tests only create the second object on the publishing thread, so they cannot catch this. I want a test where a std::thread builds a second CShmWithinProc, reads kSlotLauncher and computes ProcessIdentity there. It should check that the identity equals the main thread's and that the slot holds the published address. The other cross-build fixes, such as the PATH, the 8-digit nm addresses and the per-processor JDK, come with this and let the suite run under the emulator.